The sources and tests are formatted unevenly. Some lines run much wider than the rest. Several map entries share one line. In a few places an if/else sits on a single line, with its branches beside the conditions. This makes the rule tables hard to scan, and a one-entry edit produces a noisy, multi-entry diff. I want one consistent layout across the checker, the line-handling tests, the property test and the fuzzer. Lines should fit a narrower width, and each rule or row mapping should sit on its own line. Nothing about behaviour may change.

Right now the file packs its tables by hand. The `kRules` map puts up to four line kinds on one line, and `kReportRows` squeezes five mappings onto two. A few statements run past the width the rest of the code keeps to: the `count_if` in `Report::players`, and the `return a.fail(...), 0;` inside `checkWinners`. In `Player::check`, the loop over the six seats holds an unbraced if/else with both branches on the condition lines. None of this is wrong, but it reads badly and every table edit touches neighbouring entries.

The cause is just hand formatting that drifted, probably because no formatter has been applied consistently. I want to give the whole tree one mechanical layout, not patch the worst lines one at a time. Partial fixes would leave the same mix of styles and would drift again. The other changed files are tests and the fuzzer, and they show the same habits: packed string arrays, long `EXPECT_TRUE` conditions, and concatenated literal feeds that start on the call line. So they get the same treatment.

In this file the layout becomes one `kRules` entry per line. The `kReportRows` initializer gets its entries aligned under the first entry. Over-long calls and returns break after the opening parenthesis or after the condition. The seat-loop branches move onto their own lines. With one entry per line, adding a new line kind later is a one-line change, which is the main practical gain.

The risky spot is the unbraced if/else inside the `for`. Moving the branches onto separate lines must not change what binds to what. The `else` still pairs with the `if (r->second == Report::Name)`, and the whole if/else is still the single body of the loop. The `Report::Bank` check after it stays outside the loop. I also keep the comma-operator `return a.fail(...), 0;` as one statement, only broken after the condition. In the tests, adjacent string literals that move to the next line still concatenate the same way, so the fed text is byte-for-byte identical. Literals themselves are not split, so a few remain wider than the rest, and I accept that. The `bad[]` array and the `kArgs`/`amounts`/`words` tables keep their elements in the same order; only their wrapping changes.

I don't expect anything else to need changing. No identifiers, rule arities or numeric bounds move: `numbers(-1, 5)`, `numbers(0, 6)`, `numbers(-1, INT32_MAX)` and the rest stay as they are. I should still look through the remaining sources for the same packed style, so the tree ends up uniform rather than half converted.

No new test is needed, because behaviour must not change. The existing line-handling, property and fuzz tests should pass unchanged, and that is the real check that the reflow of the unbraced branches and the literal concatenations kept their meaning. Beyond that, running the formatter a second time should produce no further edits. That would confirm the layout is stable and stays consistent as new code arrives.